A run rewrites its files strictly one after another on a single thread, so large trees take far longer than they need to on machines with several cores. I want runs to read, replace and write several files at once, with a sensible default and a way to choose the number of threads from the command line. Nothing observable may change with that number: every file must end with the same bytes, the report must list files in list order, stopping early must still work promptly, and backups and undo must remain exact.

Today runOverFiles walks the relative paths in order with one FileRewriter and one BackupCopier. After each file it updates the totals and calls observer.fileDone(i, outcome, rewriter). It then asks keepGoing, except after the last file, and stops if told to. The observer reads replacement counts and the old and new texts straight from the rewriter. That only works because the rewriter is not touched again until the next file starts. Once several files run at once, no single rewriter holds "the file just done". So the first thing I do is give the observer a value of its own, a FileReport. It carries the outcome, the replacement count, and, when keepOldText is set and the file changed, the old and new texts, copied out of the rewriter that did the work. The command-line reporter and the test observers then switch to reading that report.

I keep the observer on the thread that started the run and tell it in list order. Its callers print lines, JSON and diffs, and nothing suggests they are thread-safe. Letting workers call it directly would also scramble the output. Splitting the list into one fixed slice per thread is the obvious alternative, but I reject it. Telling in order would then stall behind the slowest slice, and a stop would not take effect until each slice drained. Instead, each worker has its own FileWorker with a rewriter and a copier, and takes the next index under a mutex. Finished reports go into a map keyed by index. The starting thread waits for the next index it needs, drains every consecutive finished report, and tells them outside the lock. Workers may run at most a window of 16 × jobs files ahead of the last one told, which keeps memory bounded and lets a stop bite quickly.

A stop is the subtle part. In a dry run, the files begun after the stopping index touch nothing, so I end the telling at index + 1, exactly as on one thread. In a real run, those files may already have been written and journaled, so every begun file is told and counted. totals.stopped stays true only if the run ends short of the list. The destructor clamps the end to whatever has been begun, wakes the workers and joins them.

There are more edge cases. A thread that fails to start just means fewer threads. If none start at all, the run falls back to the single-thread loop. An exception in a worker becomes a "failed" report, so the teller never waits forever. jobs of 0 means defaultRunJobs, which is the hardware concurrency clamped to between 1 and 8. The count is also capped at the number of files, so one file never spawns a thread. A file reached under two names must be rewritten only under the first. So the rewriter now takes the index and a shared ReachedFiles, which needs matching work in the rewriter itself.

Elsewhere, the journal's reserve and record are now called from several threads, and I still need to check that they are guarded. runOverFiles gains a jobs parameter, and the CLI gets -j/--jobs limited to 1 through 64, plus a jobs field in Settings.

For tests, the journal tests that assume journal order should pin jobs to 1. The kill-and-undo test should alternate between 1 and 3 jobs. With several jobs, files after the one told last may already be replaced, and undo must still restore everything exactly. I also want tests showing that the bytes and the outcome order are identical across job counts, and that stops behave as described in both dry and real runs.